On a screen with twice the usual pixel density, the main window's pictures, the small picture in the second form and the hand cursor may be drawn from low-resolution sources and scaled up, which makes them blurry. Nothing checks this, and a check at the normal scale could not catch it. I want the tests to confirm, at double density, that these pictures and the hand have sources with as many pixels as the screen draws, and that the hand still points with its fingertip. The screen-fit test should also open the deciphering window the same way the other window tests do.

The screen-fit test has its own way to open the deciphering window. `apriDecifrazione` in the `Screen` fixture copies the sample ciphertext into the test folder, runs an analysis on the main window through `Analizza`, and then calls `varnel().apriDecifrazione()`. The copy is there because, under Wine, a file dialog given a path on the build machine finds nothing. The deciphering window's own tests open it another way: they analyse the file directly with `AnalizzaFile` and pass the result to `registro.apriDecifrazione`. That route needs no dialog, so the Wine problem does not arise. Two helpers for one job is a duplication worth removing now that I am touching this file.

I am moving that direct route into the shared `Programma` fixture, together with a named constant for the sample's path. The screen test then opens the window with the sample under `ModoLettere::SenzaDistinzione`, just as the deciphering tests do. The local helper and the `Decifrazione.h` include go away, because the shared helpers header now includes that header and `UltimaAnalisi.h`. The deciphering tests switch to the shared helper in the same way. The other test file that drops `Decifrazione.h` should still be checked to make sure it compiles against the new header.

The real gap is high density. At the normal scale a label's pixmap is the same size as its logical size, so a 1x source and a 2x source look the same, and any assertion there would pass either way. So the new fixture checks `qApp->devicePixelRatio()`. Below 2, it calls `GTEST_SKIP` before `Programma::SetUp`, so no windows are built for nothing, and the skip message names the run that matters: test_windows_2x with QT_SCALE_FACTOR=2. That target and its scale factor belong in the build setup. The 2x image resources, if they are not there yet, are the actual fix, and both still need a look.

The test reads each pixmap and asserts its size in device pixels along with a device pixel ratio of exactly 2.0. A ratio of 2 on a source of the wrong size would mean Qt scaled it, and the right size with ratio 1 would mean it is drawn too large, so checking both rules out each failure. The expected sizes are 690×84 for the main window's `Image1`, 64×64 for its `Image4`, and 64×64 for the second form's `Image1`. The form's label only has its picture once the form exists, so the test opens `registro.form2()` first.

The hand cursor on `Image2` gets the same care. Its pixmap must be 64×64, and its hot spot must be (24, 2), so clicks land at the fingertip and not at a point carried over from a smaller image. A cursor left as a standard shape would have an empty pixmap, and the size assertion would catch that too.